The networking code keeps several private copies of a "never raised" stop flag, each one a zero integer defined locally. These are the HTTP body read, the HTTP size probe, the FTP helpers and the connect wrapper. The copies do the same job under different names and in different styles, and one is not even const. There should be one shared, read-only flag that every caller uses where no real stop or part flag exists.

Right now the HTTP code declares a function-local static const kNoPartFlag inside ReceiveBody and passes it as the part flag to RecvWithTimeout. HttpRemoteSize declares its own static const kNeverRaised as the fallback when stopFlag is null. The FTP source has a namespace-scope const kNeverRaised, and the ConnWithTime overload without a part flag keeps a mutable static neverRaised. That last one has a comment explaining what it means. All of these mean the same thing: a flag that is never raised.

The header that already holds ReadFlag and the other flag accessors is the natural home. I'll put an inline constexpr kNeverRaised there, drop every local copy, and include the header in the HTTP and FTP sources. ReadFlag casts away const to build an atomic_ref, but it only does an acquire load, so a constexpr zero stays fine. Nothing should ever write to this flag. Behaviour shouldn't change, so a build plus the existing transfer tests should be enough. Still, a quick test that ReadFlag(&kNeverRaised) returns 0 would pin it down.